The same column-type spelling logic is copied in three places: the snapshot comparison code, the SQLite dialect and the Postgres dialect. Each carries its own switch over ColumnType. Adding or changing a type means editing every copy, and the copies can drift apart. I want one shared definition of how a ColumnDef's type is spelled, so the copies cannot diverge.

Right now the snapshot code has a file-local neutralType(ColumnDef) that spells types in lower case: integer, varchar(n), text, datetime, numeric(p,s). The SQLite dialect's typeName writes the same words in upper case. The Postgres dialect's typeName matches too, except that it writes DateTime as TIMESTAMP(0). Both dialects also carry their own copies of the run helpers. I'll turn the lowercase spelling into a public neutralTypeName next to IndexDef::name and declare it beside ColumnDef. SQLite can then upper-case it, and Postgres can upper-case it while keeping its one TIMESTAMP(0) override. The run helpers move into Dialect as protected statics.

Building from the lowercase form keeps the snapshot comparison as the single reference spelling. The engine DDL is just that spelling with different case. The fallback empty return for an unknown enum value stays as it is.

The SQLite reader's own string-based neutralType has a datetime special case that returns exactly what the general lower-case-and-strip path already returns, so it can be reduced to lower-casing and stripping spaces.

A test should check that every ColumnType produces the same DDL text as before for both engines, including the varchar width and the numeric precision and scale. It should also check that the Postgres DateTime column is still TIMESTAMP(0).